The decode loop recomputes a 64-bit peek from a bit cursor before every group of fields. We want a word-sized bit input that it can keep in registers and refill only when needed, for speed. Its results must stay identical to the plain byte-and-bit reader. That includes refills that happen while bits are still unread. The unit test must guarantee this in place of the old peek check.

Today the BitReader test sets bytePos and bitPos for every cursor below 1500. It then checks that the top 16 bits of BitReader::PeekWide match Peek16. PeekWide is leaving BitReader, because the decode loop will read through a BitWindow instead. That window is built from the buffer, bytePos and bitPos, and it offers Refill, Take(n), Position and a kRefilled bound. So the old check has nothing left to test, and I need one that drives the window the way the loop does. It should take a stream of fields from 0 to 16 bits and compare each Take against BitReader::ReadBits on the same data. After every field it should also compare Position with bytePos times 8 plus bitPos.

A refill must happen whenever the bits used since the last refill plus the next field would exceed kRefilled. On top of that I force a refill on every third field, which covers refilling with bits still left. Start offsets 0 through 15 cover every bit alignment across both of the first bytes. A zero-width field must return 0, and I skip ReadBits(0) so the reader is never asked for it. The loop stops once bytePos reaches 180, which keeps reads within the 200 random bytes. The file also needs the BitWindow header.